The benchmark suite times loads of JPEG, PNG and TIFF, but not the uncompressed formats BMP, TGA and PNM. Now that the PNM reader copies or swaps whole rows instead of converting sample by sample, those loads should be about as quick as a single copy per row, and nothing would catch them slowing down again. The byte table lookup behind Light, Gamma and the PNM level scaling also has no timing against its plain reference. I want benchmarks that cover these loads and compare the lookup's fast path with the portable one.

The benchmark file currently times JPEG, PNG and TIFF loads, each as our kit against the codec library called directly. It also times saves and the Light, Gamma and Saturate colour operations against OpenCV. The uncompressed formats never appear in it. For BMP that is expected, since a load is basically one copy per row. The PNM decoder is being rewritten, though. It used to work per pixel and per channel: a switch on the kind, an index computed for every sample, and a scale lambda that clamped and divided. Now it works per row. Raw 8-bit grey rows are copied with memcpy. 8-bit colour rows get red and blue swapped by cv::cvtColor. 8-bit grey rows with other maximum values go through LookUp with a table of levels filled by ScaleToByte. I want numbers showing those loads stay close to BMP.

I'll add BM_LoadBmp_Kit, BM_LoadTga_Kit and BM_LoadPnm_Kit, written the same way as the existing kit loads. Each takes the path from File with the right extension ("bmp", "tga", "ppm"), builds a fresh CxImage on every iteration, loads it with the matching ImageFormat and calls DoNotOptimize on GetBits. These formats have no outside library to compare against, so there is no second variant. BMP acts as the baseline for the other two, and a short comment explaining that will help whoever reads the output later. I'll take it as given that the fixture setup already writes bmp, tga and ppm files next to the others, since File presumably names files from that set. That still needs checking before this is relied on.

The other new thing to measure is the table lookup in TableLookup.h. Light and Gamma use it, and the PNM reader now uses it for grey rows whose maximum is not 255. It has a LookUp entry point and a LookUpPortable reference. Timing only Light and Gamma would mix the lookup cost with the cost of building the table, so I'll time the lookup by itself on Picture()'s bytes with a fixed inverting table, 255 − v. Both versions run in place, with the source and destination both set to GetBits and the length from GetSize. Inverting in place means the data flips back and forth between iterations, but the values stay valid bytes and the amount of work per iteration doesn't change, so that's fine for timing.

I thought about measuring the lookup through a PNM file with an unusual maximum value instead. That would also include parsing and allocation, and it would not give a like-for-like comparison with the portable path. Calling both functions directly on the same buffer is cleaner.

For edge cases: GetSize has to be the byte count of the bits buffer, padding included, or the lookup would read or write past the end. That is probably the case, but I should confirm it. Unlike Saturate_Kit, the lookup benchmarks don't call SingleThread. LookUp probably doesn't use the thread pool, but I'll check.

Registration goes with the other entries. The three loads go after the TIFF loads, the two lookup benchmarks after LightGamma_CvLut, and all of them use milliseconds like their neighbours. The benchmarks don't assert anything about correctness. Correctness belongs in the unit tests: LookUp should produce the same output as LookUpPortable for any table and length, including lengths that aren't a multiple of the vector width. The PNM reader should load identical pixels through the memcpy, swap and lookup paths, 16-bit samples included.